The screen that shows web pages only lets file addresses inside the app's package through, but the Chromium engine underneath loads any file address it is given. An address can be written in many forms: dot segments plain or percent-encoded, backslashes, a query or fragment, a localhost host, capitals, a tab, an encoded letter. The screen's own check cannot know how Chromium resolves all of them. The engine itself should refuse every file outside the package, reporting a no-permission error. Separately, an oddly shaped DevTools message must never throw and bring the engine down.

Today the only gate on file addresses is `isPackageFile` in WebVC. It canonicalises the text after `file://` and checks that it lies under the bundle's resource path. That text is not what Chromium reads. Chromium decodes percent escapes, normalises backslashes, drops a query or fragment, accepts `file://localhost` and `FILE:`, and strips tabs. So the string WebVC approves and the path the browser opens can differ. Inside the engine, `requestPaused` continues every request that is not the main frame's, and in the main frame it only consults `pending_` and the delegate. Nothing there looks at the scheme, and anyone holding the engine directly bypasses WebVC entirely.

My fix is to decide in `requestPaused`, on the URL the browser reports in `Fetch.requestPaused`. That is the resolved address, and it arrives again for subframes and after redirects. I'll move the package check into shared code, `isFileAddress` and `isPackageFileAddress`, so that WebVC and the engine give one answer. Then WebVC drops its private copy and its filesystem and Bundle includes. For any file address outside the package I fail the request before the main-frame shortcut. If it is the load we asked for (main frame, `pending_` present and not yet claimed), I claim it and fail with `AccessDenied`. That should come back from `Page.navigate` as `net::ERR_ACCESS_DENIED`, which I add to the `navigationError` table mapped to a new `kURLErrorNoPermissionsToReadFile` (-1102). Anything else (a subframe, a page-started link, a redirect after the claim) fails with `Aborted`. `navigationAnswered` already treats `ERR_ABORTED` as a stop rather than a page failure, so a refused link behaves like one the delegate turned down.

Hardening the address text in WebVC alone is the other option, but it would always be chasing Chromium's parser. The request interception has the final URL for free.

The second problem is parsing. The engine reads messages with `value(...)`, `contains` and `operator[]` followed by `get<std::string>()`. nlohmann throws when a member exists with the wrong type: a numeric `url`, or a `targetId` that is an object. I'll add small readers, `member`, `textOf` and `intOf`, that treat a missing or mis-shaped member as absent and never throw. Then I'll use them throughout: attach, navigation answers, frame events, history, title, screenshot, redraw and script evaluation. In attach, an empty id now means failure, which also covers a non-string id. `loaderId` and `parentId` become null checks, so an explicit null counts as absent, which is probably fine. ChromiumBrowser's `dispatch` gets the same treatment. Its `reply` and `params` may now be non-objects, and the engine's readers cope with that. I'll make `handleEvent` public so a test can feed it arbitrary shapes directly.

Some edge cases. `remote.contains("value")` stays, since it only tests presence. `intOf` should default to 0 where `value("id", 0)` did. Package files must still load with the pending claim logic untouched. That is why the file branch sits before the claim handling rather than inside it.

The test should load an address inside the package first. Then it tries each awkward form of an outside address through `loadRequest` directly: dot segments plain, encoded and mixed, backslashes, paths behind a query or fragment, localhost, capitals, one slash, a tab, an encoded letter. For each one it asserts that the load does not finish, that exactly one error arrives with the no-permission code, and that the view's URL stays on the package page.